Channels of a device profile that describes a real camera should stream the camera's own frames over RTSP, not simulated ones. The code that keeps and drives streams needs to handle a camera stream and a simulated stream the same way: status reports, stepping, pacing and bit rate.

Today SimulatedStream derives directly from kysim::CallbackThread. It keeps its own handle and login accessors, a deque of pending statuses seeded with DADED_STREAM_STATUS_CONNECTING in its constructor, and QueueStatus, which drops codes once stopping_ is set and otherwise appends under mu_ and notifies changed_. A camera-backed stream needs the same handle, login, status queue and connecting report. Copying that into a second class would make it easy for the two copies to drift, for example in the stopping_ check. So I am moving those parts into a common LiveStream base. The base is built from start.handle and start.login and probably seeds CONNECTING itself. Step, SetManualPacing and BitRate become overrides, so callers can hold any live stream through one type.

SimulatedStream keeps its pacing logic. TakeNext and OnStopping still read and clear statuses_, so the base has to expose that queue, probably as a protected member. The stopping rule has to survive the move. The call sites that create and look up streams also need a look so they work through the base type. A test should pin down three things: the simulated stream's first callback is still CONNECTING, statuses queued after a stop are never delivered, and Step and BitRate behave as before when called through the base.